The generated screen picture leaves an empty corner to the right of the file row, above the dotted guide lines, and it looks bare next to the rest of the decorated layout. We want a small bright, friendly sticker drawn there, a yellow star, so the screen feels finished and playful, in keeping with the existing look.

CScreenPainter::Paint draws the screen with a QPainter. It sets a dotted blue pen for the two guide lines from x 590 to 772 at y 94.5 and 172.5, then draws the layer panel at 593,226 and the well around layerStrip. Nothing is drawn in the corner near (765, 66), so that area stays empty. I'll build a five-pointed star as a QPainterPath with ten vertices, alternating an outer radius of 14.5 and an inner radius of 6.5, starting straight up at angle π/2 and stepping π/5. Since screen y grows downward, I subtract the sine. I'll close the subpath and fill it with a warm yellow, stroked with a darker amber pen that uses round joins so the points don't spike. That needs <cmath> for std::cos and std::sin, and M_PI probably has to be available on every compiler we build with.

I'm drawing it after the guide lines and before the panel so the panel still sits on top, although their extents shouldn't overlap: the star reaches x about 778.8 and y 51.5 to about 77.7. Paint sets the pen and brush on p. I should check that look::Panel and look::Well set their own brush, so the yellow doesn't spill into them. A test on the rendered image could sample the pixel at (765, 66) and expect the fill colour, and sample a pixel outside the star's reach that is still in empty background and expect it unchanged.